When a TIFF-to-PDF conversion fails on one page, the caller learns only that it failed, not which page. There is no way to try again and skip that page, so one bad page costs the whole document. The caller should be told the failing page, counted from 1 as a viewer counts pages. It should then be able to run the conversion again with chosen pages left out and get the rest in their usual page order. A stop by the progress callback, a PDF write error or a file-wide fault names no page. Existing callers must keep working unchanged.

Today rpx_convert_with_progress takes only the two paths, a page callback and its data. It returns 0, 1, or 2 for a PDF write failure. When a page is refused, rpx_refuse_page sets rpx->error and, only when a page check is running, records directory + 1 in check->page. Without a check, that number is lost and the caller cannot name the page. I will add a failed_directory field to RPX that rpx_refuse_page also sets. I will add an optional out-pointer that rpx_convert_with_progress clears to 0 on entry and fills only when the result is 1. Giving the new parameters defaults of nullptr and 0 keeps every current call compiling as it is.

The hard part is knowing when a page is to blame. A result of 1 also comes from the page callback asking to stop, and a stale failed_directory must not leak out then. So I add a stopped flag to RPX, set where the callback stops the conversion, and report the directory only when it is not set. A write failure returns 2 and a failure to open the file returns early, so both leave the out value at 0. That is the promise I will write into the header comment.

For leaving pages out, I take an array of 1-based directories in ascending order plus a count, stored in RPX as leave_out and leave_out_count. Ascending order probably lets the scan step through the list alongside the directories instead of searching it for each one. The numbers must be the same as the ones the failure reports, so a caller can feed the failed directory straight back. That only works if every part of the engine counts directories the same way. The merge code currently uses TIFFNumberOfDirectories, which leaves out a last directory whose entries read but whose closing link is missing. So I will declare rpx_count_directories as the shared count. RPX_CHECK::directories will say it uses that count, and the merge code should switch to it. I also add rpx_set_directory, because TIFFSetDirectory walks the chain from the start each time, and visiting pages in turn, now with gaps, would cost a walk per page.

While I am in RPX_CHECK, I will add a not_a_page callback. A caller that is choosing pages to leave out should know which directories are overviews, thumbnails or masks that the conversion already skips. This applies even when libtiff cannot read such a directory, since its raw entries still tell what it is. The raw-entry reader in the other file is being generalised for that. I will state that each directory is reported at most once, to one callback, in no set order.

A test should build three pages whose PageNumber tags reverse their file order, damage the strip data of the second directory, and expect result 1 with 2 reported. Leaving out {2} should then give 0, a reported 0, and a PDF holding the other pages in page order. Leaving out {1, 2} should give the single remaining page. A callback that stops at once should give 1, with 0 reported.